When a polygon ring does not repeat its first vertex, the shared-border outline leaves out the edge that closes the ring, so that side of the shape goes undrawn on the map. Every ring should be fully outlined, whether or not it repeats its first vertex. Some over-long lines are also due a rewrap.

Today `PercorsiDi` builds the border only from the segments between consecutive kept vertices, looping while `j + 1 < tenuti.size()`. It closes the subpath only when `disegnati + 1 == tenuti.size()`. A ring stored without its closing vertex therefore never gets an edge from the last point back to the first. I plan to count one extra segment when the part is a polygon and `parte.front() != parte.back()`. That segment checks its sides up to `parte.size()` and ends at `parte[a % parte.size()]`, which is the first vertex. Adding a closing vertex to the data would also work, but it would shift side numbering, and the sharing lookup relies on that numbering. The subpath is closed only when some segment is drawn and all of them are, so an empty outline is never closed. A test should take a ring that has its shared left side suppressed. The outline should have four elements, starting at (1,1) and ending at (1,0).

This renderer test only needs rewrapping. I pull the shape with a hole and an island into a named `conBucoEIsola` so the `AddLayer` call fits the line width. What it draws does not change.